Reading a statement with a very long expression (a long IN list, a big CASE, a name repeated many times) uses far more memory than its text. Every token of an expression keeps its own copy of bookkeeping, and every name keeps its own list of parts, even when the same name appears again and again. The design built from it also makes a new reference string for each row that names a field. Reading such statements should cost only a few bytes per token, and the design should come out exactly as it does today.

Today `Piece` carries a `QStringView text`, a `QList<NamePart> ref`, the position, and the flags `space`, `isRef` and `afterCast`. Every token an expression holds pays for an empty `QList` header even when it is a comma or a parenthesis. In `parseAtom`, every name builds its own parts list, so a column named a thousand times is split and stored a thousand times. The `Expr` copies that `classify` and the field helper make then copy those lists again.

My plan is to make a `Piece` plain data: `pos`, `length`, an int `ref` that is -1 for anything but a name, plus `space` and `afterCast`. `isRef()` then becomes `ref >= 0`. The text lives once in the statement, so `Statement` gains a `source` view and a `text(const Piece&)` helper that slices it. The name parts move into `Statement::refs`, and the piece holds only an index into it. The reader needs `m_st` pointing at the statement it fills. I also considered keeping the `QStringView` in the piece and dropping only the list. But pos plus length already gives the text, so storing both is redundant.

To stop a repeated name from costing repeated parts, I key the written span in a hash, `m_refsByText`, and reuse the index the first time that text was seen. The parts come only from the text, so equal text means equal parts. Text that differs only in spacing around the dot just gets a second entry, which is harmless. The keys are views into `m_sql`, so that string has to outlive the hash. The hash and `refs` probably need resetting if one reader handles several statements; I still need to look at that. Cast type names in `parseUnary` and `parseCall` get `ref` -1 and `afterCast` true, so they never resolve as fields.

`classify` now only reads, so it can be const. It looks up `m_st->refs` for the field or aggregate `ref`, and uses a small lambda over `m_st->text` for the "(" and ")" checks and the function name. The aggregate-argument test in `parseCall` switches to `isRef()`. The free `fieldExpr` has to become `Statement::fieldOf`, because resolving the index needs the statement. On the builder side, `design` sets `m_st`, and `render` and `fieldNameText` fetch text and parts through it. While I am there, I am making `reference` cache one string per table/field pair, so many rows that name one field share a single implicitly shared `QString`. `referenceText` then returns that cached string when the written alias form matches it, instead of a fresh copy. The flatten ops can also carry a bool for AND rather than a word string, which saves a string per operator.

The edge cases to watch: a piece whose `ref` is -1 must never index `refs`. `classify` and `render` only index after `isRef()`, and `fieldOf` is reached only when the right side is a field. The positions must stay absolute offsets into the same text `source` views, or every rendered token shifts. The cache in `reference` is filled from a const method, so it has to be mutable.

Tests should check that the designs come out byte for byte as today for statements with casts (`::type`), qualified and unqualified names, and aliases written in the design's own form versus quoted. They should also check that aggregates of a lone field are still totals while aggregates of expressions are not, and that an ambiguous one-part name is still refused. A statement repeating one name many times should render every occurrence correctly through the shared index, and a long IN list should read without trouble.